Opening a configuration file that has millions of problem lines takes far too much memory, because every problem text is kept as its own separate string. The problem texts that "Open" returns should be held compactly so that such files open in little memory. The open and save benchmarks must keep building and reporting the first problem.

In ProjectOpen and ProjectSave the benchmarks take OpenProject's result with auto. That is a std::vector<std::string> today, and the code calls empty() and then problems.front().c_str() to hand SkipWithError its message. OpenProject will now return TProblemTexts. That type keeps the texts compactly, for example Variables lines as parts and repeated reasons shared. So it probably cannot hand out a reference to a stored std::string the way front() does. The companion test shows it converting to std::vector<std::string> with every text in order.

I could give TProblemTexts its own front(), but building a string per call and returning a pointer into it would dangle. So instead I spell out the vector type in both benchmarks and let the conversion happen once. Then front().c_str() points into a string that lives through the SkipWithError call. The conversion is now inside the timed loop. For the valid files these benchmarks expect, the list should be empty, so the extra cost is probably small. The order-preserving round trip is what the unit test pins down.